The LAYER command needs three things that layers cannot do yet. It must load an image file into a layer through the `file` attribute, crop or extend a leaf's picture through `width` and `height`, and give a layer set a fresh canvas of a given size. Each of these has to follow the size rules layers already use. A size below 1 or above the maximum must be refused with the same message and error codes as today, and so must a failed allocation. A failure must leave the layer's current pixels in place, and a failed image load must end the run.

Today `AllocateLayerPixels` is the only place that checks and allocates a layer buffer. A width or height below 1 reports 100010. A size above `kMaxLayerSize` shows a message box with `kTooLargeText` and then reports 100010. When the buffer size differs, it builds a fresh zeroed vector, traces and reports 104030 on `bad_alloc`, and swaps the vector in. When the size matches, it only zeroes the spare row and the last 4 bytes. `AttachLayerImage` takes pixels the caller already has. Nothing loads a file into a layer, keeps old pixels across a size change, or resizes a set's canvas.

The leaf resize is what shapes the design. It has to copy the overlapping top-left part of the old image into the new buffer, so the old buffer must survive until the new one is filled. Calling `AllocateLayerPixels` on the record does not work: it swaps the new buffer in straight away, or, at the same size, keeps the old one and only clears its spare row. Copying the old pixels aside first would work, but it costs a second full copy for no gain. Instead I move the checks, the message box and the allocation into a local helper that fills a caller-owned vector and returns 0 or -1. The error codes and their order stay exactly as they are. `AllocateLayerPixels` becomes a reuse test: if the size is valid and the buffer already has the right length, it clears the spare row as before, and otherwise it asks the helper and swaps the result in. `LayerBufferBytes` now runs before validation, so I clamp negative sizes to 0 there. The helper zeroes the whole buffer with `assign`, as the old code did.

Loading uses the helper only indirectly. An empty name makes a 1×1 layer with value 0, and `NormaliseTransparentPixels` then turns that pixel into 0x00808080. `hasAlpha` is cleared and the GIF frames are dropped. Otherwise the name is located as an image, and a result of 1 is reported as 104060; other nonzero results are probably reported inside the locator, which still needs a look. A short read is not reported but still raises `engine.quit`, and so does a decode failure. Apart from `sourceName`, which is cleared first, the record is only touched after a successful decode. It then adopts the decoder's buffer, resized to the layer layout, along with the size, alpha flag and frames, so a failure keeps the old pixels. `gifFrames` turns into `GifFrame` elements in the header, and that header now includes the decode header.

`ResizeLayerImage` fills width × height pixels with opaque black 0xFF000000, leaving the spare row zero. It then copies min(width) × min(height) rows through `Row` when the record has pixels, and swaps. It does not mark anything dirty; the command does that. `ResizeLayerSet` marks the old area dirty, reallocates, clears the whole canvas, sets `fullRedraw`, and marks again. On a failed allocation the old area has already been marked, which is harmless.

The command file itself is separate work. It has to call these functions in its fixed attribute order and mark the picture's area dirty around each change.

Tests should check several cases. Reuse at the same size must clear only the spare row and the last 4 bytes. Sizes of 0, and sizes past the maximum, must report 100010, and only the large size must show the box. Cropping and extending must keep the overlap and fill the rest with 0xFF000000. An empty name must give one grey transparent pixel. A missing or undecodable file must set quit and leave the old pixels, width and height. A set resize must clear the canvas and request a full redraw.